Decoding a large calculator program to text is slower than it should be. Every line is decoded from its bytes from scratch, and for program text it is then spelled again in listing form, even though real programs repeat the same short instructions thousands of times. Those repeats should be recognised and reused, so that big inputs decode noticeably faster. The output, the line offsets and sizes, and the place and line where decoding stops must stay exactly as they are today. Small inputs should not pay extra setup cost for this.

Today `LineReader::Next` builds a `Decoder` for every line and lets it write the text into the caller's room. It then sets `size` from how far the decoder moved and `textSize` from the `LineText`. For program text, `WriteLines` makes a second pass over each line. If `StandsAsItIs` rejects it, the text is copied into a scratch `codes` string and respelled in place with `SpellListingInstruction`. So a repeated instruction costs a full decode and sometimes a full respelling every time it appears.

I want to remember recently seen lines by their bytes. A remembered line has to carry its final text, otherwise a hit still pays for spelling. That means the spelling has to happen inside the reader. I'll give `LineReader` an optional `TextWriter`, a plain function pointer. When a writer is set, the decoder writes display codes into a private `codes_` buffer and the writer spells them into the room. `WriteDecoded` passes `WriteListingInstruction` for `Format::kText` and nothing for other formats. With that, `WriteLines` only advances `used` by `line.textSize`. Keeping the spelling in the caller and caching only the decoded codes would leave half the work in place, so I am not doing it that way. `Room()` now means room for the display codes, and the writer needs room for its spelled form. I still need to check that `Room()` and the chunk sizing in `WriteLines` cover what `WriteListingInstruction` can produce.

The key comes from the line's bytes. I can only key a line whose length is known before decoding it. `Index` gains a `size` per first byte through `SizeOf`, where fixed, short-number, operand, two-byte, long goto/xeq and sequence readings have known lengths. `SizeAhead` also counts a run of number bytes, plus a closing 0x00 if one follows. Lines of up to seven bytes fit in a `std::uint64_t` below a top byte that holds the count. The count keeps equal byte prefixes of different lengths apart, and it keeps a real key from ever being 0, which stands for an empty slot. When at least eight bytes remain, I read a whole word and mask off everything past the line. Near the end I copy only the line's bytes. If the size runs past the end of the input, I don't key the line at all. A Fibonacci multiply picks one of 4096 slots, each aligned to 64 bytes. The table is only allocated when the input holds at least `kWorthRemembering` bytes, so small inputs skip it.

Several edge cases need care. On a hit, `line.size` comes from the key, not from a decoder. This is only correct if the decoder always consumes exactly `SizeAhead` bytes for the keyed readings, and I need to confirm that for every reading `SizeOf` sizes. It also assumes that the same bytes decode the same way wherever they stand. Lines that fail to decode are never stored, so `stop_` still records the same position and line count. A hit copies the whole 39-byte text array. That avoids a variable-length copy but requires the room to always be at least that large, and I need to check this against the smallest `Room()`. Texts longer than the array are simply not kept. `offset`, `textOffset` and `lineCount_` are updated the same way on both paths.

The quick `StandsAsItIs` check is now the writer's concern rather than the caller's. The listing tests widen to cover codes inside quoted text and a stray third quote, which must never be let stand.

For tests, I want to pin down that output with the cache and without it is byte-for-byte identical over an input larger than 4096 bytes. The input should have many repeated instructions, numbers with and without the 0x00 terminator, lines ending within seven bytes of the end of the input, and a decode failure partway through. Both runs must also produce the same `Line` fields and the same `Stop`.